Before exporting, the run reads the earlier listing to learn who owns the numbered long-URL names. It does this in series with opening the cache, and opening the cache lists the cache folder. On a large listing or a slow disk, both steps are pure waiting on I/O, and they add together before the first entry is exported. The reading of the earlier owners should overlap the opening of the cache. Results must stay the same: the same owners are trusted only when the seal vouches for them. A run that finds no cache must still be able to replace the listing on Windows.

Today `RunExport` calls `EarlierOwners::Read` on the listing, for the names below the long-URL directory's display path, whenever the run is not list-only. It checks `seal.Vouches` against the owners' size and hash and, if that passes, points `state.owners` at them. Only then does it open the listing writer and call `ExportCache`, which goes through `OpenCache`. The two reads share no data, so nothing forces the order except how the code is laid out. I want the owners read on a thread of their own while `OpenCache` walks the cache folder.

I plan to launch the read through `std::async` with `std::launch::async`, returning a `std::future<EarlierOwners>`. The lambda captures the platform by reference and copies the listing and prefix strings, because the caller's strings may not outlive the task. `std::async` with the async policy throws `std::system_error` when no thread can be started. In that case I fall back to `std::launch::deferred`, so the read runs when `get` is called, which still yields a correct run. A hand-rolled thread would just repeat what the future already gives. I also need to check whether `Platform` is fine being used from two threads at once; it probably is for plain file reads, but that needs a look.

The seal check has to move into `ExportCache`, after the reader opens and before `ExportEntries`, because exporting entries can break the seal. Until then `Vouches` must be asked of a seal no entry has touched yet. The owners object then lives as a local in `ExportCache`, so `state.owners` must be reset to null before that function returns; otherwise the state keeps a dangling pointer. When `earlier` is not valid, as in list-only runs, the owners are simply empty and `Found()` is false. The comment on `ExportCache` should say where the owners now come from.

The awkward path is a cache that cannot be opened. `ExportCache` then returns false without ever calling `get`, and the reading thread may still hold the earlier listing open. On Windows a file open for reading cannot be replaced, and the failure path leaves the new listing in place. So before anything else on that path I wait on the future if it is valid. `ListingWriter::Open` runs on the same path name while the read may be in flight, and I should check whether it writes to a temporary and renames at the end. If so, only the final replacement matters, and the wait covers it. A future from `std::async` also blocks in its destructor, which is a backstop, but the explicit wait makes the ordering plain.

Tests should pin down three things. First, owners that the seal vouches for are still used for numbered names, and owners it does not vouch for are ignored, exactly as before. Second, a list-only run never reads the earlier listing. Third, a run against a missing cache ends with the listing replaced and no open handle on the old file. If the fake platform can make thread creation fail, a test should also cover the deferred fallback giving the same output.